When Config.ini can't be written, the daily automatic backup lets the settings error escape at startup, when the backup ends, and when it is torn down. It should instead report the problem in the status bar and carry on, with the next start trying again.

The backup dialog reads and writes the on/off switch through Setting::AutoBackup, and the backup class itself is also named AutoBackup. I am reworking that class so settings writes that throw DbError are caught: atStart delegates to a new start, ended shows the status text before writing anything, and the destructor swallows the error. The identical names make that code hard to read, because the switch and the class look alike. So I rename the setting to AutoBackupEnabled. Its group "AutoBackup", key "Enabled" and default 1 stay as they are, so values already stored in users' ini files still apply.

In this dialog, only the constructor and done() change. They read and write the renamed setting exactly as before. Every other user of the setting has to follow, including the due check in start and the TestAutoBackup case. That test should still pin down that closing the window with the box unchecked and keep set to 5 stores 0 and 5, and that no backup then starts the next day. I also drop the stale sayLastFailure declaration.